The catalogue and the open dialog disagree about which programs a folder holds. When CurrentFolder has no trailing backslash, the open dialog treats its last part as a file-name prefix and offers only the programs that begin with it. The catalogue lists every matching file in the folder instead. Both should offer the same programs, so the catalogue should follow the open dialog's rule.

Today BuildCatalogue takes FolderPart(currentFolder) and lists every file that matches "*" + extension. For the excerpt paths it passes currentFolder itself to BuildCatalogueOf. The open dialog works differently: SplitFolder separates the folder from a trailing file-name prefix. So a CurrentFolder like "C:\NC\AB" lists all of C:\NC in the catalogue, while the dialog shows only the AB* files. I'll call SplitFolder here too, which means including its header. The catalogue's folder becomes split.folder with a backslash appended when it is non-empty, and the prefix goes to ListCatalogueFiles. That folder string also goes to BuildCatalogueOf, so the excerpts open folder + name.

ListCatalogueFiles gets a prefix parameter that defaults to empty, so existing callers keep their behaviour. The pattern becomes prefix + "*" + extension, and it goes through the same case-ignoring wildcard match, so "?" and "*" in the prefix also act as wildcards. An empty split.folder gives an empty folder string, which ResolvePath probably resolves to empty and so falls back to ".". Tests should check three things: a CurrentFolder with a trailing part lists only the names with that prefix, case ignored; a trailing backslash still lists everything; and the catalogue matches what the open dialog offers.